The command-line update currently shows its progress through loose callbacks in the update environment. One callback prints version-panel hints and another warns when the server reports a download error. The window and the tests are moving away from per-callback lambdas to a single status-events interface that the update reports through. The CLI should report through that same interface, so that every consumer receives the update's status the same way.

The terminal output must not change. Each new, non-empty hint is printed once. A server error that will be retried is warned about on stderr. A refusal is still only reported at the end, with its reason.

Right now RunUpdate sets okoli.StatusVersionBlink to a lambda before it builds the TNUpdate. That lambda prints a hint through CliContext::Visible when the hint is non-empty and differs from the last one, and it keeps the last hint in a local string called posledni. After the update is constructed, RunUpdate sets update.Okoli().UpozorniNaNovouVerzi. That one prints the "Server hlásí chybu…" line only when update.Chyba is empty. An empty Chyba separates a server error that will be retried from a refusal, and a refusal is reported later. The window's side of this is being rewritten as TNStatusEvents overrides on TfrmMain, and the test fixture now assigns o.udalosti. That suggests the callback members used here are being replaced by the udalosti pointer and will probably no longer exist.

So I'll write a small class in the anonymous namespace that implements TNStatusEvents. Its SetVersionPanel does what the hint lambda did, and its NewVersionNotice does what the notice lambda did. Everything else in the interface belongs to the window, so those methods are empty. RetryLogin returns false because the CLI has no login timer. I could have kept lambdas and written a generic adapter from std::function to the interface. That would only restore the scattered shape the rest of the code is leaving behind. A named class also keeps the last-hint state with the code that uses it.

Ordering matters. The notice has to read Chyba on the live TNUpdate, so the class holds a const reference to the update. That means it can only be built after the update exists, and the pointer is set through update.Okoli().udalosti rather than on okoli before construction. Because the hint handler is no longer installed before construction, I need to check that TNUpdate's constructor emits no version-panel hint the CLI would previously have printed. The progress object is a local that outlives the update's run inside RunUpdate, so the raw pointer stays valid for as long as it is used. The Cekej lambda and the Ctrl-C handling stay as they are.

A test should confirm that repeated identical hints print once and that empty hints print nothing. A notice while Chyba is empty should produce the stderr line. A notice after a refusal has set Chyba should stay silent. It should also check that the TNUpdate header and the core/TNStatusEvents.h include compile together.